The test support helpers are named after the API tests, yet other suites need them too. The settings test, for example, builds its own temporary home and environment by hand. The shared test environment and fake HTTP server should carry neutral names so every suite can reuse them.

Today the vpn_service test includes "support/api_http_responder.h" and "support/api_test_env.h". It holds a std::unique_ptr<api_test_env> and an api_http_responder member. The app_settings test repeats the same setup by hand: it sets HOME and XDG_CONFIG_HOME, turns on QStandardPaths test mode, and sets the organization and application names. I want one environment helper for all of this. With "api" in the names, it looks as if it belongs to the API tests only.

The plan is to rename the helpers to test_env and http_fake, with headers "support/test_env.h" and "support/http_fake.h". I'll keep the same interface, including is_valid(), path() and start(), so this file only needs new includes, new member types and a new make_unique. That is simpler than adding aliases or leaving the old names in place beside the new ones. The support files and the build lists probably need the same renames; I still need to check them. The settings test should then confirm that the settings file lands under the environment's path() and that the application name is still logged.